When the game stops listening to the gamepad (its window inactive or a dialog open) and then listens again, a button, trigger or stick pressed on the first tick back is wrongly treated as held over from before and ignored. Only what was actually held while the game was not listening should wait for release; a fresh press on return should count at once.

Today `Suspend()` only sets `suspended_`. The held-over snapshot (`held_over_`, `trigger_held_over_`, `stick_held_over_`) is taken at the first `Map` call after the game listens again, from the pad as it is at that moment. So whatever is down on the first listening tick is marked held over, even if it was pressed just then. For example, A is released while the window is inactive, then pressed right after the window becomes active, and the press is lost. The snapshot is taken one tick too late.

I plan to give `Suspend` the current `TPadSnapshot` and record the held-over state there. `TPadInput::Tick` calls it on every non-listening tick, so the state it records matches the last tick on which the game was deaf. That lets me drop `suspended_` and the catch-up branch in `Map`. The stick check must use the same dead zone as `Map`, and the trigger the same `kTriggerThreshold`. The header comment should say `Suspend` runs instead of `Map`. A test should pin this down end to end: press A while the window is inactive, release it, activate the window, press A again, and the game starts. The existing test that holds B across the pause still has to ignore B.